In the message box, nothing shows which button has the keyboard focus. The skin gives the buttons their own colours, and a user who moves between Yes and No with Tab cannot tell which one Enter or Space will press. This matters most on a question whose default is No. The focused button should be marked so it is easy to see: its colours swapped, taking the box's light background with the button's skin colour as its text. Every other button keeps the skin's colours, and a button gets those colours back as soon as the focus leaves it.

Today the message box builds its buttons from the message-box flags and paints each one in the skin's colours. The button's background differs from the box's own background, and the test checks this before it moves the focus, since the whole mark depends on it. Once a button carries custom colours, the toolkit's own focus rectangle probably goes missing or becomes too faint to see. So the focus is in practice invisible, even though the modal loop acts on whichever button holds it. For the default button that is the one that matters.

I want the mark to come from colour, not from a drawn outline. Swapping colours works the same under every toolkit theme and is visible at a glance. It also needs no custom painting of a native button. Each button reacts to gaining the focus by taking the box's background as its own and the skin's button colour as its foreground. On losing the focus it goes back to the exact skin background and skin text colour it had before. I keep those values rather than work them out again, so a button always returns to what it showed. The other buttons are never touched. The default button has to be right too: when it holds the focus at the start, it must already show the mark, not only after a Tab.

The test should open a Yes/No question with No as the default and move the focus to No. It then checks three things: No's background equals the box's background, its text equals the skin colour, and Yes still has the skin background. Next it moves the focus to Yes and checks that No has its skin background and skin text again, while Yes is now the swapped one. Under a virtual display, focus events arrive asynchronously, so the test pumps events with a bounded wait before asserting. The file's header comment should also mention the focused button's mark.